Saving a settings file, loading one, and building the text report all run through the on-screen sheet today. They only cover whichever pages that sheet holds, and the report skips any page that has no window open. A caller, or a test, has to build and create a whole sheet just to write or read a file. The result also depends on UI state, when it should depend only on the device's region and working mode. File and report output should follow the full set of settings pages as the connection defines it, without needing a sheet. The section contents, ordering and region rules should stay as they are.

At present the tuner file tests go through `f.sheet.SaveItems`, `f.sheet.LoadItems` and `f.sheet.ReportItems`, so every round trip runs through the `Sheet` object in the fixture. The walk covers the pages the sheet holds. The older walk tests show the cost of that. They swap in fake pages that write `Key=Value`, and they have to call `Create()` before a report comes out, because the report drops pages without a window. Those tests can only check that each page was asked for its section. They cannot check that the right content landed in it.

The cause is that the file format is tied to the presentation layer. What goes into a file depends on two things only: the region (XM Set is written only in region 1) and the working mode (Input DSP is never shown in Real Time mode). Both facts already live on the link. So the walk can run over the catalogue of settings with just the link, and the sheet does not need to be involved at all.

I'll add a small walker in `pages/page_walks.h`. It is built from the link and offers `SavePages`, `LoadPages` and `ReportPages`, and it goes over the catalogue in sheet order. I could instead keep the methods on `Sheet` and make them ignore window state. That still forces every caller to build a sheet, and it leaves the fake-page indirection in the tests. A free-standing walker lets a bare `FakePageLink` with `region` set drive a real save, so the tests can assert real keys such as `PageA No.1` and `CD`.

The behaviour has to hold across several edge cases. In region 2, saving writes no XM Set, so the saved tuner sections come out as only Tuner Set and iPod. Loading must still read an XM Set section if the file has one: `PageC No.3=200` must land in `xm.presets[18]`. An entry that carries no valid value, such as `PageA No.2=two` or `PageA No.1=256`, must leave its setting untouched. The report must skip Input DSP in Real Time mode and include it in Async. It must start with `\r\n(Multi Zone)\r\n` and show XM Set only in region 1. I also need to check how the walker decides which pages are "shown", since it can no longer ask a window. It probably uses the working mode from the link for that.

Other code has to move with this. The tuner, speaker, input and EQ file tests need to include `pages/page_walks.h` and call `SheetFile(f.link)` where they used the sheet before. The EQ test now pulls `configuration_memory.h` from `settings/` and includes the catalogue and EQ settings headers, so those headers need to exist where the include paths point. The `Sheet` methods probably become dead code. Any production callers, such as the file menu, still need a look before I remove them.

The tests should pin down a few things. The round trip must preserve `tuner`, `xm.presets` and `ipod.values`. The section order must be exact in each region. Loading an XM Set in region 2 must still take effect. Report blocks must appear in sheet order with their exact formatting, for example `PageE Preset8 = FM 107.9MHz` in region 1 and `FM 108.0MHz` in region 2. The walk tests should check real values through a plain link: region 2 loads `PageA No.1=42` into `xm.presets[0]`, and an offline Async report contains Input DSP.